The C++ test and benchmark sources no longer match the project's formatting style. Lines run past the column limit. Braced initializer lists for request bodies and seed data are packed several pairs to a line and padded into hand-aligned columns. Include order has drifted, with ctime placed before cstdio. Because of this, running the formatter over the tree shows churn in files nobody meant to touch, which buries real changes in review. I want these sources brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the desk test helpers, `tableId` and `tableInSnapshot` build their query strings in concatenation expressions that start right after `const Reply reply =`, so the continuation lines are aligned to the open parenthesis and run too wide. `booking` returns a json object literal with two key/value pairs per line, spaced by hand into columns. The formatter does not keep that spacing. With wide entries it puts each pair on its own line. Other test files have the same problems: trailing comment alignment in the injected-answer struct, long `INSTANTIATE_TEST_SUITE_P` value lists, and create-refusal cases. The benchmark has the same initializer packing and an include out of alphabetical order.

I will not hand-tune the layout or add format-off guards around the aligned tables. I will accept the formatter's output as it is, even where it is uglier. One example is `return api->get(...)` broken as `api` followed by `->get` on the next line. Another is the long "DelayWithStatus" entry wrapped just inside its braces. Manual alignment is exactly what keeps drifting, and a check-friendly tree only works if the tool's output is final. For the query strings, breaking after the `=` and indenting the call gives the concatenation room without changing any operand.

The main thing I must not break is meaning. Every string literal, including the Chinese customer name, notes and error bodies, must stay byte-identical. The URL pieces must join in the same order. The json key/value pairs in `booking` and the seeds must keep the same keys and values. The include swap of ctime and cstdio is harmless because standard headers do not depend on order. No test needs to be added. The existing suites passing unchanged, along with a clean formatter dry run over these files, are what show the work is correct.